The easy overlay window has no way to find out what "Print ALL Tray Cards" would do before doing it. A user who wants to know which residents lost their data file, how many cards and pages each unit produces, or what faults the run would warn about has to print for real, or use the command-line check. The window should offer a check that shows that report in a read-only window. The check must ask no questions, print nothing, write nothing and leave the window's fields as they were. A real Print ALL afterwards must still behave normally.

Today the overlay window has a grid of command buttons, each wired through main_.act to an action on the controller, and Print ALL (Command1) prints and asks for the card date as it goes. The preflight machinery behind the command-line "check" already works out what a Print ALL run would print, skip and warn about. Given the controller, a unit argument and a set of dialogs, it returns a report whose text() gives the lines. So the need is a button on the overlay that runs Preflight against the live controller, with ScriptedDialogs standing in for the user. The input boxes then take their defaults, including the card date shown, without a dialog appearing. The result goes into a read-only QPlainTextEdit in its own window.

I am deliberately not routing this through main_.act. The check is not one of the window's actions: no printer is opened, and the model must come back as the window shows it. check() returns early if the controller is running or has Ended. It sets a wait cursor around the preflight and builds the report dialog lazily, once, so repeated checks reuse it. That dialog has a fixed-pitch font, no wrapping, a Close button that only hides it, and the first report line as its title. Each line goes through shownText before display. The header needs a forward-declared QDialog and QPlainTextEdit plus the three new members.

The test should pin down several things. Remove RS00102's data file, press CommandCheck, and find CheckReportText visible and read-only. The text should start with "Check of Print ALL Tray Cards: 1 finding" and name the missing file and unit 2's totals. No dialogs should be shown, no text printed, and the file tree unchanged. To compare the tree I move the check command test's snapshot helper into test support as test::treeSnapshot so both tests share it. Text[1], Text[2] and Caption stay as they were, the controller is not Ended, and the overlay is still visible. Then a real Command1 click must print, ask exactly one input question, and end the controller.